When presentation mode ends, or the next start finds leftovers, the other applications' windows that were minimised on an X11 desktop sometimes do not come back properly. A window the window manager had not finished minimising when Restore runs is treated as no longer minimised and skipped. A client's identity also rests on the window's own claimed process id and class, which a client may leave out or fill with anything. And whatever the journal file holds is taken as is. Restore should wait briefly for pending minimises, tell clients apart more reliably, and act only on journal entries written as this change writes them.

Right now X11OtherWindows minimises every shown normal window that is not ours and not a presentation. It journals each with an Identity of _NET_WM_PID and the WM class. Restore brings a window back only if it still exists, is still minimised and has the same identity. The minimise is a request to the window manager, and the state changes whenever the WM gets to it. When a presentation is very short, Restore can see a window that is not minimised yet and leave it alone, and then it minimises a moment later for good. So I record in mMinimising which windows this run asked to minimise, and in mMinimisedAt when. AwaitMinimising polls those windows' facts again until they show minimised, for a few seconds at most. After that it goes ahead with what it has, so a WM that ignores the request cannot stall Restore.

Identity is weak. _NET_WM_PID is optional and set by the client itself. I add `client`, the pid the X server knows for the window's connection through X-Resource. It is 0 for a remote client or a server without the extension, so mClientIds records whether the server offers it. The class text goes into the journal, so it must stay bounded and printable. ClassText keeps printable ASCII, escapes any other byte as "%" and its hex, and when long cuts it short with a hash of the whole, within kMaxClassText. kMaxWindows caps how many windows one presentation journals, so the entry stays well below what the journal reads back.

The engine now filters the loaded journal through each change's Accepts and drops what no change claims. So I override Accepts here. It checks the id, exactly the expected members, their kinds, and the count and text length against the limits. Restore should probably apply the same check to its own entry before it acts. The engine also catches exceptions per change now, but I still should not throw on a malformed entry.

Tests should pin these down. A window whose minimise lands late is still restored. A WM that never minimises does not block past the timeout. ClassText escapes control and non-ASCII bytes and hashes long text deterministically. Accepts rejects extra members, wrong kinds, too many windows and too long class text. It also rejects an identity that mismatches on `client` when both sides know it.